The handset simulator stays in download mode for good once a download finishes. A real handset answers the reset that ends the download, restarts into its normal software and briefly drops off the bus. So the downloader's "next download from NORMAL" path, where the AT command is needed first, cannot be exercised against the simulator after a run. I want an opt-in command-line option, --restart-after-reset, that makes the simulator behave like that. The default behaviour must stay as it is, and the demo note should tell users to choose NORMAL next time.

Right now Handle answers a reset like any other request, and the only drop-offs are the AT command and the unplug. Reattach always puts the mode back to Download. The protocol also sends a reset after a baud change, where the handset only takes the new rate. So a rule like "any answered reset restarts" would be wrong. What marks the final reset is that it comes right after a block. I'll track whether the previous numbered request was a block (IsBlock) in m_lastWasBlock. The restart fires only when m_restartAfterReset is set, the previous request was a block, the answer is kAck, and the item is a reset frame. Then the outcome carries a new DropOff::Reset. The answer is still encoded and returned first, so the host gets its ACK before the port disappears.

Reattach then picks Normal for DropOff::Reset and Download for everything else. Around it, the header needs the new enum value, the constructor parameter (defaulting to false) and the member. The Simulator should pause briefly before dropping the bus after a reset so the answer can be read. DropOffBus should schedule a return for every reason except an unplug, and the event texts should name the mode instead of hard-coding "download". The options parser needs the flag, and the demo note needs the hint.

The test should run both settings. A reset after a set-baud must give no drop-off. A reset after an erase and a write must be ACKed, and must drop off only when restart is on. After Reattach(DropOff::Reset) the mode must be Normal.